The live view's pixel copy is slower than it needs to be when a texture's pixels go into the output unchanged, with every bit kept and none filled, in whole bytes. Such copies should move each pixel's bytes directly, with out-of-texture sources giving the invalid colour, so that redrawing on every angle change stays fast.

Right now the PixelCopier constructor settles on a path. When the conversion is separable it takes Path::Bits, and copy_block_ comes from block_copy_for(path_, in_bits, out_bits). That path handles the pixel bit by bit through keep_ and fill_, even when keep_ covers every input bit and fill_ is zero. In that case the output pixel is exactly the source's bytes, so the bit work is wasted. My plan is to check for this after the normal choice and switch to a Path::Whole block copy. I am doing it here rather than adding a case in block_copy_for, because only the constructor knows keep_ and fill_.

The all-ones mask needs care at 32 bits, since shifting by 32 is undefined, so that width gets 0xFFFFFFFF explicitly. A source outside the texture has to produce black_. I precompute its bytes little-endian into whole_black_, one byte for each of in_bits / 8. That division probably assumes in_bits is a multiple of 8, so I need to check that block_copy_for's Whole path only accepts whole-byte widths. Tests should compare the Whole output against the Bits output for each byte width, including out-of-texture sources, and cover a keep_ that misses a bit.